Loading a package record breaks when the working directory is long. VPDLoad saves and returns to the current folder through HDD_TAP_PushDir, whose stack holds only 199 characters. With a deeper path, the caller may not end up back where it started. Other code also needs the standard "<TAPID>.vpd" name, and it should come from one place instead of being rebuilt.

Today VPDLoad calls HDD_TAP_PushDir before loading from the settings folder and calls HDD_TAP_PopDir only if the push succeeded. That stack holds 199 characters. A longer working directory either never gets saved or gets cut short, and the caller is left in the settings folder. The header will gain a tWorkDir that holds a KALIB_PATH_MAX path and a Known flag, plus WorkDirSave and WorkDirRestore. The header comment says every folder-changing function should go back through these. So VPDLoad switches to them, and I call WorkDirRestore unconditionally; by its contract it returns false when the directory was not known. Other PushDir users probably need the same treatment, and I still have to look for them.

The file name is built only inside VPDLoadStd. I am splitting that into VPDStdFileName, which writes eight upper-case hex digits plus ".vpd" into a buffer of VPD_STD_NAME_SIZE (16) bytes. It ignores a nullptr buffer. Writers can then use the same name. Tests should check that a TAP ID like 0x0a1b2c3d becomes "0A1B2C3D.vpd". They should also check that the working directory is the same after VPDLoad, whether the load succeeds or fails, including when the path is longer than 199 characters.